renderRhodes works out the sines for its operators twice, with almost the same code each time. Once it is for the modulator and its seventh harmonic. Once it is for the carrier and its octave. Each copy turns phases in cycles into radians for the fundamental and for one overtone, then calls fastmath::sines on both. The two copies differ only in the harmonic and the buffers they use, so a fix made to one can easily miss the other. I want this step written once and used by both operators, with the rendered output staying exactly the same.

Today renderRhodes has two scoped blocks that do the same thing. The first reads work.modulatorPhase. For each of the count = n * laneWidth samples it writes phase * twoPi into modulatorArgument and phase * 7.0f * twoPi into seventhArgument. It then calls fastmath::sines on each into modulatorSine and seventhSine. The second block does the same with carrierPhase, using a factor of 2.0f, and writes into carrierArgument, octaveArgument, carrierSine and octaveSine. Only the harmonic and the four destinations differ. This is a plain duplication and not a bug, but it is the sort of code where one copy gets changed and the other is forgotten.

I'll pull this into a small inline noexcept helper that sits next to rhodesDecay. It takes the phase pointer, the harmonic as a float, the two argument buffers, the two sine buffers and the count. I'm keeping the argument buffers as parameters instead of using a scratch array inside the helper. The work struct already owns that storage, and fastmath::sines probably wants arrays it can read in bulk. A local array sized by count would need a bound that this code does not set. I also thought about a lambda inside renderRhodes. A free function is as cheap, and it matches how rhodesDecay is already written. The loop stays a flat pointer loop over count elements, so the compiler should still vectorise it as it did before.

Exactness matters here because the refactor should not change a single sample. The old code computed phase[i] * 7.0f * twoPi, which is (phase * 7) * twoPi, left to right. Written as phase[i] * harmonic * twoPi with harmonic passed in, it groups the same way, so the rounding should be the same. I must not fold harmonic * twoPi into one constant, because that could change the last bit of the result. Passing 2.0f and 7.0f as floats keeps the types as they were. The later code that reads carrierSine and octaveSine through the local pointers carrier and octave is left alone. The local octave pointer there never clashed with the block-scoped one, whose block had already closed.

For testing, a render comparison fits best. Render a few notes at different velocities and sample rates, and check that the output is bit-identical to the output before the refactor. A direct test of the helper can also check that the fundamental and overtone sines match sin(2π·p) and sin(2π·h·p) within the fastmath tolerance for a handful of phases.